The command-line street tool can only export text, CSV or JSON plus a map picture. The window can do more: it exports PDF and Markdown notes, and it copies the map at a chosen scale. Scripts that drive the tool need those same exports. They also need a way to make many streets in one run, one after another. For JSON, each street should come out as a single line, so the output can be streamed and split. What the tool writes should match what the window produces.

In this file, `StreetOutput` turns a street run into text, CSV or JSON. `JsonText` reads `run.streetRecords()` inside a try block that swallows `street::Failure`, because an oversized count has already failed the generation along with its report. It then builds the pretty document through `StreetJson`. There is also a `PngBytes` helper that saves a `QImage` through a `QBuffer`. Map pictures are moving to a scaled writer elsewhere, so I drop that helper, and its `QImage` include goes out of the header too.

For many streets in JSON I want JSON Lines, one compact object per street followed by a newline. I pull the guarded record read out into `JsonRecords` so that `JsonText` and the new `StreetJsonLine` share it instead of copying the try/catch. `StreetJsonLine` builds `StreetJsonObject` from the same fields and serialises it with `QJsonDocument::Compact`. That way the line carries the same content as the pretty form. I'm assuming `StreetJsonObject` exists beside `StreetJson`; I still need to confirm it's declared in the json header.

Adding `StreetFormat::Markdown` means `StreetOutput`'s switch must handle it. Markdown is a note with a picture written next to it, which isn't a single byte string, so the switch case just breaks and returns nullopt. The caller has to write it through the markdown writer, and I need to make sure the tool's main path does that and doesn't treat nullopt as "nothing to write". Tests should check that each JSON line parses to an object with the same records the single-street JSON gives. They should also check that a failed count still yields a line with empty records instead of throwing.